When a child program is run through the process runner, the caller gets back its exit code and its captured stdout and stderr, but nothing about how much memory the child used. We want to know each run's peak resident memory, so callers can spot memory-hungry runs or enforce budgets. It should be reported only when the child is actually reaped. Otherwise the caller should be able to tell that no figure is available.

Right now qpRun forks the program, pumps the pipes, closes its ends and then calls reap. Reap polls waitpid with WNOHANG until the child is done or the deadline passes. Past the deadline it sends SIGKILL. The exit status is decoded and the rest of the child's accounting is thrown away. The kernel already keeps the peak resident set for a reaped child, so the cheapest source is to reap with wait4 instead of waitpid. It takes the same pid, status and options and also fills an rusage. That beats reading getrusage(RUSAGE_CHILDREN), which reports only the largest peak among every child ever waited on by this process, and it beats sampling /proc while the child runs, which can miss the peak.

I'll give reap an optional out-pointer that defaults to null, so other callers of reap probably keep compiling unchanged. I'll write ru_maxrss only on the branch where wait4 returns the pid. QpRunResult gains a maxRssKb field that defaults to -1, meaning the child was never reaped. On Linux ru_maxrss is in kilobytes, but on macOS it is in bytes, so the field name may need a look if that platform matters. A test should run a program that allocates and touches a known amount of memory and check that maxRssKb is positive and at least that size. It should also check that a normal quick run reports a value above -1.